Two plugin-editor test files each keep their own identical copy of the logic that works out which partial an open graph editor window is showing. Keep that in one shared place, so a new editor type or a change in how the index is read is handled once and both sets of tests agree.

Right now partialOf in this test file takes the window's content component and tries dynamic_cast against AmpEnvDraw, ScaleEnvDraw, BiquadDraw and WaveShapeDraw in turn. It returns mPartialIndex from the first one that matches, and -1 when none do. Another editor test carries the exact same body. Two copies like this drift apart: a new draw component could get added to one list and not the other, and the tests would quietly report -1 for it.

I'll move the cast chain into a shared test helper header and have both partialOf functions just pass the content component to it. Keeping partialOf as a thin wrapper means none of its call sites change. The helper has to keep the same four types, the same order and the -1 fallback, so that no assertion changes meaning. Once both files stop using them, I'll check whether their draw-class includes are still needed. The existing tests that call partialOf should be enough to pin the behaviour down.